The chunk fit check is only reachable through a cursor over an in-memory image with 32-bit remainders. A streamed walk over files of any size needs the same fit decision on a bare length and a 64-bit remainder. Both walks should apply one shared rule, so they cannot disagree.

Today `chunk_fits` is static. It takes the remainder from `remaining_bytes` as a 32-bit value, returns false when fewer than `kChunkOverhead` bytes remain, and otherwise compares the length field against `remaining - kChunkOverhead`. Subtracting instead of adding keeps a length near 2^32 from wrapping into a false fit. That arithmetic lives only inside the cursor check, so a walk over a file larger than 4 GiB would have to copy it and could drift. I'll split the comparison into `chunk_fits_in(length, remaining)`, taking a uint32 length and a uint64 remainder. It gets external linkage and is declared in the header. `chunk_fits` keeps its own overhead check, because the length field may only be read once 12 bytes are known to be there, and then calls the new function.

The new function has to repeat the `remaining >= kChunkOverhead` guard itself, since callers pass arbitrary remainders. Tests should pin down the boundaries. Zero against 11 fails, zero against 12 fits, 5 against 17 fits and 6 against 17 does not. 0xFFFFFFFF fits against 2^32 + 11 but not against 2^32 + 10, and still fits against UINT64_MAX.